Copies placed on a Windows drive today always overwrite whatever sits at the destination name. They take the time of the copy rather than the source's modification time, and they report no size or time as the disk keeps them. A FAT drive that refuses a file over 4 GiB shows up only as a generic destination failure. We need the Windows side to match the new cross-platform file interface: placement that can refuse to replace an existing file, an optional source time, and a distinct "too large" outcome. The Windows side also needs folder entries with their kind, path status, a lock file shared across processes, hiding files, and FAT size-limit detection.

Right now WinStagedCopy has a single place(). It flushes the handle, closes it, and clears the hidden attribute. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Busy errors get up to five tries with a 50 ms sleep between them. On failure it deletes the temporary file. It reports NameRefused for name or busy errors, or when a callback says a folder sits at the destination, and DestinationFailed otherwise. Flushing and placing are one indivisible step, so a caller cannot check what landed on disk before naming it. It also cannot set the file's time, or try another name when something is already there. The shared interface now describes flush(CopyTime) and then rename(destination, replace), with temporaryPath() before them so the bytes can still be touched. The Windows implementation has to follow that.

I split place() into two steps. flush() optionally applies the source's FILETIME through SetFileTime, then calls FlushFileBuffers. It reads GetFileInformationByHandle before closing, so the result carries the on-disk size and last-write time, along with sourceModified. The time conversion needs the 1601-to-1970 offset in 100 ns ticks, multiplied by 100 to get nanoseconds. rename() keeps the busy retry, but only when replacing. Without replace, an existing file is exactly the NameTaken case and should not be retried. I detect that case from ERROR_ALREADY_EXISTS, from ERROR_FILE_EXISTS, or from GetFileAttributesW finding anything at the target. In that case the temporary file must survive, so the caller can rename it onto another name. For any other failure it is deleted and marked as renamed, so the destructor does nothing more. Attribute lookup on the target also replaces the folderExists callback, which lets the constructor drop its std::function. flushFolder() can be a no-op because each rename is already written through.

The destructor gets subtler. After flush() the handle is closed, so the old test on m_out.valid() would leak the temporary file. It now deletes the file when the copy was not renamed and it is either still open or already flushed. Too-large errors (ERROR_FILE_TOO_LARGE and 665, the file-system limitation code) become TooLarge, both when flush() fails and when the copy loop's WriteFile fails. fileSizeLimit() reports FatFileSizeLimit only for file systems whose name starts with "FAT", which deliberately excludes exFAT.

For the lock file I use LockFileEx on one byte at a very high offset rather than an exclusive share mode. Others find out it is held only by trying to take it, and readers are never blocked. The handle shares delete access so the holder can replace the file through a staged copy. A file held open is still not renamed over, though. replace() therefore flushes the staged bytes, releases the lock and closes the handle, then renames with replace and hides the result again. There is a short window there, and I accept it. A lock attempt that fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING returns null; any other error raises. listFolder becomes a thin wrapper over listEntries, which keeps the directory bit. status() uses GetFileAttributesExW and returns nullopt when the path is missing.

Other pieces change with this. The header needs the new outcomes, times and structs, and the POSIX side needs its own flush and rename split. The fault-injecting test wrapper has to intercept flush and rename separately. Callers of place() probably all need a look.

Tests should pin down several things. With FromSource, the flushed copy's modified time should equal sourceModified, probably allowing for the file system's time resolution. A non-replacing rename onto an existing file should give NameTaken, leave the temporary file in place, and succeed onto a free name afterward. Dropping a flushed but unrenamed copy should remove its temporary file. A second lockFile on a held path should return null. replace() should leave the locked file holding the new bytes and still hidden.